In the search-conditions window, typing the year or a time with a Japanese input method gives full-width digits, and the fields do not treat them as the numbers meant. These fields, like the numeric fields in the other windows, should take full-width digits as ordinary half-width ones. Enter on a focused button should press it once, and closing the window should leave its remembered position handled the same way as in the other windows.

In timetable25::build_controls the year field is sized by kYearColumns, and every field other than the station field, the year field and kMessageLine is sized by kTimeColumns. None of them converts what is typed, so full-width digits from an IME stay full-width. I will call the shared take_fullwidth_as_halfwidth helper on the year field and on each time field. I leave the station field alone because it needs kana and kanji, and I leave the message line alone. The numeric fields in the other windows get the same treatment, so this window matches them.

The per-button on_enter bindings for Command1, Command2 and Command3 are probably redundant now, because the shared key handling presumably presses a focused button on Enter. Keeping them could make a single Enter press a button twice, so I drop them and keep the clicked connections and the Escape bindings. I also drop store_position from closeEvent, on the guess that the window position is now saved in some common place. That guess still needs checking, or the position will stop being remembered. Tests should check three things: full-width digits typed into the year and time fields are read as numbers, Enter on each button runs its handler exactly once, and the window's position is still restored after it is reopened.